The config file writer tests overlap and leave a gap. One test binds every key to a plain command and checks the exact file text. Another binds every key to a hold command but only pulls the alias suffixes out of the alias lines, so a wrong bind line, alias body or block separator there would pass. I want one test that binds every key to a hold command and checks the writer's whole output exactly, in file order. Each key's game name should be checked against its own alias suffix, so the two key lists cannot drift apart.

Today EveryLiveKeyOnceInFileOrderAndDeadIdentifiersNever sets each key's bind to "echo " plus its game name. It builds the expected text from the fileOrderNames string and compares it to keyBlocks() as a whole. EveryKeysHoldAliasesAreNamedByItsAliasSuffix binds every key to "buyequip;menuselect 1;". It then scans keyBlocks() line by line and keeps only the word after "alias +a" or "alias -a". It compares those words to fileOrderSuffixes. So the hold path's bind lines, alias bodies, the release text and the blank line between blocks are never checked exactly. The plain path is checked exactly, but only for its simple shape.

The hold path is the harder one and needs the exact check. A hold bind writes "bind <game> +a<suffix>", then the press alias with the bind text, then the release alias, then a blank line, all with CRLF. The game name and the suffix differ for a few keys. The game name "," has the suffix "comma", and the line-by-line scan never tied the two together. The better check walks both strings side by side and builds each full block from the pair.

I could keep both tests and tighten the second. But the first would then only add plain echo binds, and the merged test covers file order, the count of live keys, and the absence of dead identifiers just as well. So I am merging them under a name that says all of this: EveryLiveKeyOnceInFileOrderNamedByItsAliasSuffixAndDeadIdentifiersNever. The release alias body the test expects is "slot10s;slot10s;slot10s;slot10s;slot10s". That is the writer's default release text, and the test pins it down as it stands. The semicolon key still has to be written quoted, as "\";\"", in the bind line. Its suffix comes from fileOrderSuffixes, so the test's expected text follows that list rather than the game name.

Walking two streams together has one edge case: the lists could hold different numbers of words. The loop stops at the shorter one and would hide the mismatch. I will assert that both streams reached eof after the loop, with a message saying there should be as many names as suffixes. That way a missing or extra entry fails the test on its own, not just as a confusing text diff.

Other tests are thinning along the same lines. The reader's whole-file test for the saved file is going away, and the key-name cases for the reader are shrinking. Their comment now says that names which start alike and wildcard names are covered by the round trip. So exact writer output for every key matters more. The test should fix the order, the spelling of each bind and alias line, the CRLF endings, and the blank line after each block. It should do this for the hold form across every key.